On every scan line message from the acquisition thread, the window asks the thread for a copy of the line up to three separate times. It does this once for progressive display, once for the progress percentage and once for the live thermo profile. Each request copies the whole line, and this happens for every line of every frame. The uses can also each see a different copy if the thread drops the line in between. The line should be fetched once per message, and only when something will read it. Display, progress and profile should all work from that one copy and behave as they do now.

Today ScanLineMessage records the line number and then goes through its consumers one at a time. If the ProgressiveScan menu item is checked, it calls ShowScanLineBMP, which calls Scan->LineCopy itself. If frame timing is on and JobProgress is showing, it takes its own copy to read FrameHeight. If the graph is shown in line mode and line messages aren't suppressed, it takes a third copy and works out the width clamp again before building the profile. ShowScanLineBMP repeats that same clamp of Values against ScanUnit.FrameWidth, with max(0, …) guarding a negative width. So there are up to three copies per message and two identical width computations.

My first step is to work out the three conditions as named booleans before any of them runs: progressive, counting and profiled. I then take one copy only if at least one of them is true, and otherwise use a default-constructed TScanLineCopy. The one point to watch is that profiled is checked before the profile branch sets SuppressLineMessages to true. It already was, because the old branch checked its condition on entry and only then set the flag. Nothing between the top of the function and that branch touches the flag, so computing it early gives the same result. The shaker tracking in between doesn't read the line, so it doesn't need the copy.

For display I split ShowScanLineBMP. A new ShowScanLine takes the line number and an existing copy, and it keeps the checks on CurrentDTV, ImagePB and Picture, along with the check that copy.Line matches and Values isn't empty. ShowScanLineBMP stays as a thin wrapper that fetches the copy when Scan exists. That way any other caller keeps working without changes, though I still need to look at who else calls it. The wrapper now checks Scan before the other guards rather than alongside them, so the result is the same: no Scan means nothing is shown. The header needs a forward declaration of TScanLineCopy and the new member's declaration. The message handler calls ShowScanLine directly with the shared copy.

The width clamp moves into a helper in the anonymous namespace that returns the span of at most FrameWidth values. ShowScanLine takes its width from that span's size, and the profile passes the span straight to LiveLineProfile. Keeping it in one place means the two uses can't drift apart.

Edge cases: when none of the three conditions holds, no copy is taken at all, which is the main saving on every line. A stale or dropped line is still handled the way it was before. The progress branch still requires copy.Line == line and FrameHeight > 0, and the display still returns early on a mismatch. The profile branch didn't check Line before and still doesn't; an empty copy just gives an empty span, so the profile has nothing to show. All three consumers now see the same snapshot, whereas before the thread could in principle replace the line between fetches.

A test should check that LineCopy is called at most once per message, and not at all when progressive, counting and profiled are all false. It should also check that progress percent, the displayed row and the profile values match what the separate fetches gave before. A FrameWidth smaller than Values, and a negative one, should clamp the same way for both display and profile.